When roles are assigned to the imported objects in the generic model series import dialog, the "Save New Scan" window opens right away. If the person cancels that window, or the save does not finish (cancelled, or Abort at the mesh integrity question), they are left with only "Cancel Import". There is no plain way to try saving again without redoing work. The dialog should offer a visible "Save New Scan..." button after any save attempt that did not produce a series, with Enter triggering it and focus back on the dialog. A successful save should still close the dialog.

Today `AssignObjectRole` calls `RefreshRoleList` and then saves inline. It fills a `SaveImportedSeriesData` with `FPatientDirectory`, the meshes from `BuildRoleMeshes(FRows)` and `ChosenCoordinateSystem()`. It then opens `TChangeSeries` in `SaveNewScanMode` and returns at once if that window is not accepted. Otherwise it wires `AskIntegrity` to a `TMeshIntegrityErrorDialog`, runs `SaveImportedSeriesTask` under `RunWithProgressForm`, and calls `accept()` only when `data.Success` is set. Every failure path falls back to the import dialog with nothing that starts the save again. The save is tied to role assignment, which is probably not something the person wants to repeat just to get the naming window back.

I'll move the save into its own member, `SaveSeries`. `AssignObjectRole` calls it, and so does a new `SaveButton` labelled "&Save New Scan...". The button is created hidden and sits before `CancelButton` in the button row. I could loop on `TChangeSeries` until it is accepted, but that would trap the person and stop them fixing a role or the coordinate system first. A button lets them change things between attempts. The data is rebuilt on every call, so later edits to `FRows` or the coordinate box are used. Showing the button only once a save has been tried keeps the first pass as it is.

`SaveSeries` shows the button and makes it the default first thing, before the naming window opens. On success the dialog closes, so showing it early costs nothing. After every unsuccessful path it reaches the end, where I call `activateWindow()` and give the button focus. I do this because the modal windows and the progress form probably leave focus elsewhere. Those paths are: naming not accepted, the progress run cancelled, and Abort at the integrity question. A successful save returns right after `accept()`. When naming is cancelled, `GetSeriesInfo` is still read but never used. The header needs `SaveSeries` declared and a `SaveButton` member. For the integrity question I'll call the dialog's new `Ask()` instead of `ShowModal()`, so the question and answer get logged, as `ModelImportDialogs::AskArchiveIntegrity` now does.

A test should check four things. The button is hidden when the dialog opens. After cancelling `TChangeSeries`, the dialog stays open and the button is visible, default and focused. Clicking it opens the naming window again. A successful save accepts the dialog. It should also check that Abort at the integrity question leaves the dialog open with the button available.